When a cue window in the shop borrows the item preview panel and then gives it back, the panel returns to its home spot but keeps showing the cue's item. It should show the item currently selected in the shop again. Any cue windows still open should stay on top.

Today ItemPreviewPanel::ReturnHome clears the borrowed state. It resets viewDistance to zero, sets rotationSpeed to kHomeSpeed and calls Place(home_). Nothing refills the preview, so whatever item the cue window pushed into it stays on screen under the shop's selection. The panel has no idea what the shop's selection is, and it should not learn. The natural fix is to have the panel notify its owner when it returns home. I'm giving the header a std::function member and a SetOnReturnHome setter, plus the functional include. ReturnHome calls that hook after Place, and only when one is set. That keeps the panel usable with no hook at all.

SceneShop registers a lambda in CreateUI. It calls ShowSelectionDetail and then raises cueWindow_ and cuePurchase_ if they exist and are visible. Refilling the detail and preview probably brings the panel forward, and the cue windows that are still open must not end up underneath it. A test should pin down three things. After a cue window returns the panel, the preview shows the selected item. A still-visible cue window stays in front. A panel with no hook returns home without fault.